Serializing a large tree to XML is slow, most of all when converting Windows-1251 to UTF-8 or escaping long attribute values and text. The writer should produce much faster output that stays byte-for-byte the same, including indentation, CR LF line ends, escaping and wrapped attributes.

Right now put and putEscaped append each small piece straight onto the caller's string. Every byte is checked against the Special table, entities come from a switch, and converted text goes through the string overload of Cp1251ToUtf8. That means a great many tiny appends to m_out, each with its own size bookkeeping and possible growth. I could just reserve m_out and keep appending. Instead I'll collect the writing in a private buffer of kBufferSize bytes and write into it through raw pointers. room(bytes) flushes into m_out when the free space is short, and flush runs before every public call returns, so the caller always sees complete output.

Escaping and conversion become a lookup in a precomputed 256-entry table. Unchanged runs go by memcpy, and each replacement is copied as its whole 8-byte entry. So room has to ask for the kMaxExpansion worst case plus slack for that over-copy, and a piece larger than the buffer must still work, probably by writing in chunks. codepage needs a per-byte Cp1251ToUtf8 for the table. The apostrophe stays unescaped. The kWrapAfter count must still be right across flushes.

Tests should compare output with the current writer for plain, escaped, converted and mixed text, pieces longer than the buffer, deep indentation, and wrapped attribute lists.